The preview does not match the rendered video. Wherever one scene hands over to the next, the preview's timing drifts from the render by a frame. As a result, jumping to a slide lands slightly off, and the preview claims more frames than the written video has. The preview should start each scene on the same frame as the render and end where the video ends, and the music should still fade out exactly where the render's does.

Right now `entryStarts` advances by each scene's frames minus `theme.sceneOverflow`, and `totalFrames` is derived from those starts as the last start plus the last scene's length. That puts each scene's start `sceneOverflow` frames before the previous scene's end. The render does not hand over like that. A scene hands over when `sceneOverflow` frames are left after the frame it writes last, and the rest is composed under the next scene's first frames. So every hand-over uses up `sceneOverflow + 1` frames, not `sceneOverflow`. When the overflow is 0 there is no overlap, and a scene simply lasts its frames. The preview uses these starts for seeking and for its frame count, so the error grows by one frame per hand-over.

I can't just fix `entryStarts` and let `totalFrames` follow, because `totalFrames` is what progress and the music's end are measured by. Changing it would shift the render's music fade. Instead, `totalFrames` keeps its value (the sum of scene frames less `(plan size − 1) × sceneOverflow`), computed directly from the plan. A separate count, the last corrected start plus the last scene's frames, gives the video's real length. An empty plan yields 0 for both, and a scene id missing from the theme counts as 0 frames, as it does today.

`PreviewPlayer` then takes its frame count from the video length, and the music duration it passes to `audio->start` from `totalFrames`. Callers of `totalFrames` elsewhere, such as the headless renderer's new single-frame output, probably need a check for which count they mean. A test should pin down that, with a nonzero overflow, a frame the preview shows at each entry start matches the render's frame there. It should also check that the preview's frame count equals the frames in the written video.